The tunnel list for svn's config should name only tunnels whose command runs ssh, each with connection sharing turned off. Today a tunnel whose definition falls back from an unset SVN_SSH onto non-ssh words is listed too, unchanged. Those should drop out.

Right now `unshared_tunnels` computes `launcher_sets`: the definition starts with '$', names `kLauncherVar`, and that variable is unset. It skips svn's own tunnel under that condition. It then keeps any command that runs ssh, and also any `launcher_sets` command that does not. The non-ssh entries are kept only so they still run their own words once the launcher fills SVN_SSH. That mixes a launcher concern into a function that is meant to list ssh tunnels needing `kNoSharing`. I want the rule reduced to this: skip `kSvnTunnel` when SVN_SSH is unset, drop anything whose program is not ssh, and insert the options in everything left. The prefix and `variable_of` checks are probably redundant against the exact `kSvnTunnel` comparison. I'll update the header comment to match.

Edge cases to test. A `$SVN_SSH` definition with non-ssh fallback words and the variable unset should now be absent. An ssh fallback with the variable unset should still be listed with the options after its program. `kSvnTunnel` is skipped when SVN_SSH is unset, but with SVN_SSH set to an ssh command it resolves through `env` and is listed. The ssh tunnel is still skipped when `driver_tunnel` is set. I still need to check what the launcher does with SVN_SSH and with tunnels left off this list. A non-ssh `$SVN_SSH` tunnel that relied on being listed could otherwise start resolving to the launcher's value.